The check on whether a block-major tensor's shard pieces fit its blocks also rejects blocks whose grouped dimension is not a multiple of the precision's micro-panel dimension. That is not a fit concern. The check should only ask for nonzero blocks that divide each piece's rows and columns.

Right now block_major_order_fits_shards picks out row_block and column_block, swapping them for TransposedMatrix. It also records a grouped_block: the row block for Matrix and the column block for the transposed order. It then folds a condition into blocks_valid requiring grouped_block to be divisible by precision::panel_micro_dimension. So a layout whose blocks divide every piece still fails here if the grouped side is not a multiple of 32, 16 or 8 for F8E4M3, F16 or F32. The shard-fit question ends up carrying a micro-panel rule that belongs with the storage orders. I drop grouped_block and the divisibility test, and keep only the nonzero checks and the per-piece divisibility inside fits.

In the other files, panel_micro_dimension moves out of mid::precision into the storage namespace, where it is documented as the Left panel width and the row-group height. Any remaining callers of the old precision function probably need a look. Tests should pin two cases. Blocks such as 4 rows at F16 are now accepted when they divide the pieces. A zero block is still rejected.